When a teacher types a number into a grade field with more digits than the field displays, the gradebook stores the full typed value. For example, it stores 33.333 even though the field shows 33.3. After that, what is stored no longer matches what the teacher can see or check. Typed numbers should be stored exactly as the field displays them. A value that was loaded and left untouched should keep its exact value.

Right now ReadNumber returns the loaded exact value while the field's text still equals what was loaded. Otherwise it returns ParseNumber of the text. The field itself displays through FormatNumber at 3 significant digits, so a typed "33.333" or "1234.5" is stored with digits that never appear again. The next load shows 33.3 or 1.23E3, and the teacher can't tell the stored value is different. I'll pass the parsed value through ShownNumber, the helper in the shared text code. It formats the number and parses it back, so what gets kept is exactly what FormatNumber shows, including in scientific notation. Non-finite values pass through unchanged. The untouched-field branch stays as it is, so a loaded 2/3 survives an OK press unchanged.

A test should type 33.333, 1.255 and 1234.5 and expect 33.3, 1.26 and 1230. An untouched weight should stay 2/3. Reloading the stored grade should make each field parse back to the same stored value.